How the paragraph reader applies a paragraph's border words (side, style, width, colour, including the \box form that covers all four sides) is buried inside the reader. It should be callable and testable by itself without changing what readers produce.

Right now the reader's property handler applies border words to the paragraph itself. Once the side is not BorderSide::Other, it builds an array of the four ParaProps borders in top, left, bottom, right order. It takes the offset of m_paragraphSide from ParagraphTop, where an offset of 4 means every side. A side word resets the border to None with zero width and colour and marks it declared. Style, width and colour words then fill in fields. I'll move this into a free function next to RowDefinition in the Rtf namespace, declared in the header with a short comment, and have the reader call it with state().para. A free function over ParaProps is easier to test than a method that depends on the reader's state.

One small tightening: colour currently lands in a bare else. I'll test explicitly for BorderColor, so any other word is ignored. The reader's guard probably lets through only the four border words, so output should not change. The offset arithmetic still relies on the enum order of the paragraph sides, with the box value fourth after ParagraphTop. Tests should check that a single side leaves the other three alone, that box touches all four, that a side word clears earlier style, width and colour, and that the style byte maps onto Border::Style.